The outdated-content report lists items in a jumbled order. Files are grouped by where they came from, so the report follows the internal grouping rather than the order of the instance's content listing. Users comparing the report against their content list, or reading it twice, find entries shuffled by source and not in the sequence they recognise. The outdated items should come out in the same order as the instance's content listing, whatever source each file belongs to.

Right now `candidates` walks `content_list_files(inst)` and puts each eligible file into a `std::map` keyed by its source word. `content_outdated` then iterates that map, source by source, and appends each outdated `Candidate` to `items` as soon as it resolves. So the output is ordered first by source key, alphabetically because it's a map, and only then by listing position within each source. That grouping is what scrambles the report. Whether an item is outdated is still decided correctly.

I want to keep the per-source grouping, because the batch lookup (`batch`, reading `json_get(answer.get(), "projects")`) depends on it, and reordering the loop would break batching. Instead I'll record each file's index in the listing on the `Candidate`. To do that I need the listing as a real vector with an index loop rather than a range-for. `content_outdated` will collect pairs of order and item, sort them by that index, and then move them into `items`. Any comparison sort is enough, because indices are unique within one listing. Sorting after the fact is simpler than trying to merge across sources.

Edge cases. Skipped files (disabled, wrong folder type, no record, empty project) simply leave gaps in the indices, and that's harmless. The cancellation early-return now leaves `items` empty, because `items` is only filled at the end. Errors inside a source's lookup behave as before. A test should put outdated files from at least two sources in an interleaved order in the listing, and check that the report follows that listing order exactly.